Several source files, including the benchmark code, do not match the project's clang-format style. Include blocks are out of alphabetical order, and long calls and initializer lists are wrapped by hand in ways the formatter would wrap differently. The result is noisy diffs and failing format checks whenever someone runs the formatter on code they touch. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the benchmark file, `<sqlite3.h>` sits before `<spawn.h>`, and the formatter's include sorting puts `spawn.h` first. The `TableView` construction for `numbers` in the fixture breaks after the opening parenthesis. The formatter instead keeps `*database, TableId::Numbers` on the first line and aligns the `QStringList` elements under the open brace. The `argv` array in `BM_Djpeg` also wraps one element too early for the configured column limit. None of this is a bug in itself. It is drift between hand-written layout and the style file, and it probably came from edits made without running the formatter.

I want to apply the formatter's output as it is, not hand-tune a middle ground, so that later runs are stable. The other touched files get the same treatment: `throw Error(...)` calls joined or rewrapped, the ternary in `throwTooLarge` moved after `=`, the `drawDigits` and `writeJpeg` argument breaks, and the test's `billede` list placed one entry per line. Every change has to be whitespace or include order only. The include swap is harmless because these are system headers that do not depend on each other. No test is needed beyond the existing suites still building and passing, plus the format check reporting clean.